The DPI warning dialog still shows the old year, "Korvanel 2010", in its title label. Its Portuguese instruction text is awkward and tells players to restart the computer, which isn't needed. The title should show the current edition year. The message should clearly say to set the desktop display font to normal size (96 DPI) and restart the game.

This layout table, kControls, defines the warning form's controls. Label1 holds the heading caption "Korvanel 2010" in bold white Tahoma. Label3 holds the explanatory paragraph. That paragraph points to Windows "propriedades de vídeo" and asks for a computer restart, which is wording for an older era of Windows settings. It also probably overstates what is needed, since the game only has to be relaunched. I'm changing only the caption strings. Bounds, fonts and the AutoSize/WordWrap/Alignment properties stay the same, so the form geometry doesn't move.

The edge case is length. Label3 is fixed at 335×48 with AutoSize False and WordWrap on. The new sentence is about the same length as the old one, but I should look at the form to confirm it still wraps within that box at 96 DPI and at larger DPI settings, and isn't clipped. The accented characters also need to survive the string encoding. The year likely appears in other places, such as the window title or the about box, and those still need a look.